Opening a web link through the shell-open routine fails today. An http or https address is treated as a file on disk. Since no such file exists, the call reports "File not found" and no browser opens. Screens that hand a portal or help address to the routine need it to reach the user's browser. This covers the newly wired student-data submission form. Web addresses in either letter case, possibly with surrounding spaces, should open in the default browser. Ordinary files should keep their current handling.

ShellOpen resolves the name against the folder and checks the disk first, because the desktop reports success even for a missing file. Only then does it build a ShellRequest and pass it to the installed opener or to desktopShellOpener. A URL never survives the disk check, so it fails with a file error before any opener sees it. I need to recognise web addresses before that check. I'll use a public IsWebAddress: it trims the text, parses it with QUrl in strict mode, and accepts only a valid http or https scheme (compared in lower case) that has a non-empty host. That way "http:foo" and other schemes still go down the file path.

When the text is a web address, I set request.file to the trimmed text and mark a new webAddress flag on ShellRequest. Then I go straight to the opener and skip the disk lookup and the verb and style rules. desktopShellOpener must honour that flag by calling QDesktopServices::openUrl, returning kAccepted or kNoAssociation. It still does this only after the existing verb filter, so a non-"open", non-empty verb still gets no association. The "installed or desktop" choice now appears twice, so I'll move it into a small helper, handToOpener. The header comments need to describe the new behaviour.

Tests should install a capturing opener. They should pin down that a mixed-case "HTTPS://…" with spaces reaches the opener trimmed and flagged, and that no file-not-found error is raised. They should also check that IsWebAddress rejects ftp, a missing host, and plain paths, and that ordinary missing files still report "File not found".